Every picture load runs the transparent fill over the whole picture, and it checks one pixel at a time. That is wasted time for the most common pictures, like JPEG or 24-bit BMP, which have no transparent pixels at all. The fill should be much faster on such pictures. It must still write exactly the same bytes as it does today, for any length and any alignment.

Today CgFillTransparent works out width times height and walks the pixels one by one. Wherever alpha is 0, it copies kTransparentFillColour over the four bytes. Most pictures have no such pixel, so the cost is a pure scan. I'll keep that loop as the plain form. I'll add an SSE2 form that tests four pixels per step and an AVX2 form that tests sixteen per step, as two 32-byte halves. A block is stored only when some pixel in it has alpha 0. The AVX2 form is used only when __builtin_cpu_supports reports it, and the choice is cached once in a static. Each wider form hands its tail to the next narrower one, and the last few pixels go to the plain loop.

The header declares the form choice and the CPU query so that tests and the fuzzer can call each form directly. A test should compare every form with the plain loop for counts from 0 to 80. It should cover every byte offset within a pixel, so unaligned loads are hit, and several densities of zero alpha. The buffers carry extra bytes after the pixels so that no write past the end goes unnoticed. The fuzz harness can also compare the forms on decoded pictures.